The folder scan treats any file whose on-disk modification time is earlier than the recorded time as changed, even when its contents are identical. This forces needless re-processing. A file whose mtime is only slightly older than recorded should still count as current when its contents match.

Today the quick check does an fstatat without following symlinks and requires a regular file. It then rejects the file outright if the size differs or if st_mtim.tv_sec is less than the recorded file.time. An exact second match with zero nanoseconds is accepted as current. Anything else falls through to IsFileCurrent, which compares against the stored sha256. The problem is the strict "older means stale" rule. Recorded times are probably rounded or quantized to some step, so a genuinely unchanged file can show an mtime slightly below the stored value and be reported as changed.

I want to keep the size mismatch as an immediate rejection. For an older mtime, I only allow the file through if the gap, file.time minus tv_sec, is strictly less than kTimeStep, and only after IsFileCurrent confirms the hash. That way a rounding difference is tolerated, but a file that is clearly older still fails. The exact-match fast path stays as it is. I'm not simply dropping the time comparison, because that would send every older file through a hash check. Tests should cover four cases: a file one step or more older is rejected; a file older by less than kTimeStep with matching content is accepted; the same small gap with different content is rejected; and a size mismatch is rejected without hashing.